When a BIFF workbook is damaged so that a ROW or COLINFO record names an XF index the file never defines, the style given to newly created cells in that row or column should still be sensible. A row whose XF is undefined should count as having no format, so its column's format applies. A column whose XF is undefined should fall back to the default cell style, 15. Loading and editing such files should keep working rather than producing a meaningless style.

Today the loader keeps, per sheet, a row's XF with a flag saying the row is formatted (fGhostDirty), plus column ranges with their XF. `StyleForNewCell` picks from these: the formatted row first, then the column covering the cell, then the default 15. Nothing checks that a remembered XF is one the file defines, so a damaged file can probably send an out-of-range index through to the style of a new cell. I don't want to reject the whole workbook over this, because these records only matter for cells that do not exist yet. An unknown XF is simply treated as absent. For a row, that means falling through to the column, not jumping straight to 15. For a column, nothing remains below it, so the default applies. The row and column data is also moving out of the sheet entry into a model-level per-sheet structure built from the ROW and COLINFO records. The validity check therefore needs to sit where that structure is filled or queried, and I still need to confirm which place sees the XF count.

I'll extend the existing test with a formatted row whose XF is 999 and a COLINFO for columns 8–9 with XF 999. The new cases pin four things. In that row, a cell in the good column range gets 17, and one outside it gets 15. A cell in the bad column of an unformatted row gets 15. In the bad column of the row formatted with 16, the row still wins with 16, showing that a bad column does not disturb a valid row format.